When the service manager (monitor) process is killed before it can stop a driver host it started, that host keeps running. Its socket, pid file and registration are left behind, and nothing will ever stop it. The host should exit by itself once its starter is gone and no client is connected, and it should clean up after itself when it does.

Right now LinuxServiceManager::startService launches the host image with the daemon, socket and pid-file arguments, then appends m_extraArguments. The host is told nothing about who launched it or where its registration lives. So if this process dies abruptly, no stopService ever runs. The daemonized host has no way to notice the loss, and it cannot remove its registration even if it chose to quit. I could try cleanup from a signal handler, but that does nothing for SIGKILL. It is better to tell the host its owner's pid, taken from ::getpid(), and pass the registration path from m_folder.registration(name). The host then watches for its owner and removes its own files. It should only leave once no client is connected, so that active users are not cut off.

The host probably needs option parsing and an owner-watching loop for these new arguments; that still needs a look. A test should start a host with a fake owner pid and kill that owner. With no client, the host should exit and remove its socket, pid file and registration. With a client connected, it should stay up until that client disconnects.